The main window tests no longer describe how the window behaves. The "no video" picture should fill its whole 100×62 slot as a framed card, not sit there as a bare icon. The preview player now takes the player placeholder's place at start-up, so the placeholder is hidden. The icon test should confirm that theme icons are off by default, that turning them on still gives a picture for names the theme lacks, and that the setting is put back afterwards so later tests are not affected.

At present `designSize` only checks that `NoVideoImage` is hidden. That passes whatever picture the label holds, including a plain 32-pixel icon. The window now draws a rounded card at the label's full size with the video icon on it, so I want the test to check the pixmap's size too. I compare `deviceIndependentSize()` against 100×62 rather than the raw pixel size. The pixmap is built at the window's device pixel ratio, so the raw size changes on high-DPI screens while the logical size stays the same.

`placeholders` currently asserts that `PlayerPlaceholder` is visible after the window shows. The window probably now creates its preview player during start-up and swaps it in, which hides the placeholder. The assertion flips to not visible, with a comment explaining why. The rest of that test, which installs a widget through `setPlayerWidget` and checks its parent is `PanelSidebar`, does not change.

`iconCollections` forces theme icons off at the start and then leaves them switched on at the end. That leaks global state into any later test in the same run. Instead I assert that `useThemeIcons()` is false on entry, which pins down the default. At the end I turn theme icons on and check that `AppIcon` still returns a non-null icon for `tiPlay`, which has a standard theme name. I also check `tiFacebook`, which a desktop theme probably lacks and which must fall back to the program's own picture. Then I switch theme icons off again so other tests see the default.